In the single-lookup search dialog (TF_PesquisaGlobal5), the menu items are not wired up the way users expect. Pesquisar1 should run the form's search on F3. Localizar1 should run the search from the panel on Return. OK1 should accept on Return and Cancela1 should cancel on Escape. Each menu item should run exactly the same code as its button, and the search button should show the tooltip "Localiza um registro". Keyboard users depend on these shortcuts, and the results must be identical whichever route they take.

The dialog already has a form-level search, a panel search driven by the search button, and accept and cancel paths. Judging from the test this needs, the menu items (Pesquisar1, Localizar1, OK1, Cancela1) probably do not exist as reachable actions yet, or lack their shortcuts. They may also not call the same slots the buttons use. I want two actions the code can reach, formSearchAction and panelSearchAction, whose object names are still "Pesquisar1" and "Localizar1" so existing lookups by name keep working. Their shortcuts should be F3 and Return, with OK1 on Return and Cancela1 on Escape.

I would rather connect each action's triggered signal to the same handler the matching button invokes than copy the search logic into a new slot. Duplicated logic is what lets menu and button drift apart. OK1 and Cancela1 should finish the modal loop exactly as the buttons do, so Open returns the selected key, or a null value on cancel. OK1 and Localizar1 both use Return. That overlap could be ambiguous if both are active in the same context, so I need to check how the shortcut contexts are set.

The test should pin down the object names, the shortcuts and the tooltip. Then, inside a modal run with ComboBox2 at index 2, it types "zzz" and fires the panel action, which should leave zero rows. It then types "bovinos" and fires the form action, which should leave two rows. OK1 should make Open return 20. A second run that triggers Cancela1 should give a null result. Together these show that both search paths filter the grid and that both exits close the dialog correctly.